In the Scan window only the bare scan-mode list works today. Every scan mode the dispatcher knows (1 to 8 and 11 to 17) takes no parameters and never starts, so pressing Start ends the scan at once. I want the 2D line scan (mode 2) to run for real: set up, step, and return to its start. The other modes should at least copy the window's values and the instrument's positions into their mode's record, even though they still cannot start. That way the stored scan record and anything else that reads a mode's parameters see what the user entered.

Right now ModeProcs_SECMScan sends every known mode, from 1 to 8 and from 11 to 17, to one table, kNotBuilt. That table holds NoParameters, NoStart, NoStep and NoGoBack. Anything else gets kNone, four null pointers. So no mode records what the Scan window holds and no mode ever starts. The header now declares one parameter procedure per mode, such as TipDown_Init_Parameters and Scan2D_Init_Parameters, and the 2D line module brings its own start, step and go-back procedures. The dispatcher just has to reach them.

For mode 2 I point a table, kLine, at Scan2D_Init_Parameters, DoStartScan_SECM2DScan, DoScan_SECM2DScan and DoGotoStart_SECM2DScan. The other modes still have no module, but they should keep the current no-start, no-step, no-go-back behaviour while gaining their real parameter procedure. I could write out thirteen full tables by hand. Instead I add a small constexpr helper, NotBuilt, that takes only the parameter procedure and fills the other three slots with the existing no-op procedures. Each mode then costs one line, and it stays obvious which part is real. Writing each case as a one-line return also makes the mode-to-table mapping easy to check against the list.

Mode 12 has no parameter procedure among the declared ones, so it stays on plain kNotBuilt. Modes 0, 9 and 10, and anything above 17, still fall to kNone. The file's opening comment has to change, because modes without a module now do take their parameters.

Other code moves with this. The 2D line's width, samples and slope now live in the 2D module's own parameter record, ScanParam_SECM2DScan, and the axis comes from ScanParam_SECMScan.ScanAxis. The mode-2 branch of GetStoreParams_SECMScan should read from those. It should still give a zero increment for a line of one sample, and zero speed for a time axis. The mode-2 branch of StoreLastTraces switches its counter input and sync from 0 to 4, probably to match what the 2D module expects. InitModule_SECMScan has to call InitModule_SECM2DScan. ScanControls and ScanModeParams gain the fields the parameter procedures copy into. Each file that now uses the 2D record needs its header.

Tests should check the following:
- ModeProcs_SECMScan(2) returns the 2D module's four procedures.
- Each of the other built-in modes returns its own parameter procedure together with NoStart, NoStep and NoGoBack.
- Mode 12 returns all four no-ops.
- Mode 0, modes 9 and 10, and a mode above 17 return null pointers.

The existing store-params test should set its line values on the 2D record and on ScanAxis. It should keep checking the time-axis speed and the single-sample increment.